Error messages about a refused line in an include file escape every byte outside printable ASCII. A label or line in UTF-8, such as one with an accented letter, therefore reads as a run of hex escapes. The 60-byte cut can also split a character in half. These messages should show readable UTF-8 text as it is and escape only control characters and malformed bytes, the same way the converter's messages do. A long line should still be shortened with "..." but never cut inside a character.

Today the reader's local `Printable` keeps only bytes from 0x20 to 0x7E. Every other byte becomes an uppercase `\xNN` via snprintf. It takes the first 60 bytes of the line and adds "..." when the line is longer. Well-formed multi-byte characters are therefore mangled, and the cut at byte 60 can land inside one. The converter has its own, better `Printable`. That one decodes UTF-8, keeps printable characters, and escapes C0, DEL, C1 and malformed bytes. Rather than keep two diverging copies, I'm moving that logic to a shared base header so both places use it. That drops the cstdio dependency here too.

What stays local is the length policy. I'm renaming the helper to `Shown` so it doesn't clash with the shared `Printable`. It returns the whole line, made printable, when the line is at most 60 bytes. Otherwise it starts at byte 60 and steps back while that byte is a UTF-8 continuation byte (top bits 10), going no lower than 57. A well-formed character is at most four bytes, so its lead byte lies within that window. With malformed input the loop simply stops at 57, and the shared `Printable` escapes any stray bytes. Indexing `line[cut]` is in range because the line is longer than 60 bytes. `Refuse` and `RefuseLongLine` both switch to `Shown`.

Tests should cover several cases. A line of exactly 60 bytes is shown whole. A 61-byte line whose cut falls inside a two-, three- or four-byte character ends before that character, followed by "...". Accented text comes through unescaped. Control bytes and malformed bytes are still escaped. The escape spelling probably changes from the old uppercase hex, so expectations in existing reader tests need a look.